A read handler that calls the receive function but takes nothing, for example by asking for 0 bytes or by getting an error back, is treated as having made progress, so the receive loop calls it again at once and the thread hangs. Progress should mean that data actually left the system's queue, including an empty datagram. When a handler takes nothing, the loop should stop and wait to be told again, so that other messages are served in between. An HTTP client that stops reading after a reply ends must not stall.

Today `ReceiveLoop` records `recvCalls_` before calling `TriggerDataAvailable`. Each pass through `DoRecv` or `DoRecvFrom` increments that counter, and the loop treats any increase as progress. So a handler that calls `DoRecv` with a size of 0, or whose call fails, still looks as if it read something. The loop calls it again immediately, forever. The real question is whether anything left the socket's queue, and the number of calls does not answer it.

I will replace the counter with `bytesTaken_`, which grows by what the system actually hands over. In `DoRecv` I add only a positive result. A return of 0 is either a zero-size request or the peer closing, and in neither case is there progress. A negative result is an error and takes nothing. `DoRecvFrom` is different: a zero-length datagram really is removed from the queue. I count `count + 1` whenever the result is 0 or more, so an empty datagram still counts as progress and the loop does not re-arm on a queue that is actually draining. The loop then compares `bytesTaken_` with its value at the top of the pass, calls `ReEnableSocketEvent` with `kFdRead` and breaks if nothing moved. The field in the class declaration has to be renamed.

Callers that rely on being called again without reading need a look. The HTTP client's `HandleData` probably does this once a reply has ended: the bytes would be offered again and again. So it should close the connection when `endPosted_` is set or the state is `hsReady`. Tests should pin three cases: a handler that requests 0 bytes leads to a re-enable and no spin, an empty UDP datagram counts as progress, and a failed read does not.